When the preview pane sits beside the editor, it stays wherever it was scrolled while I move through the source, so I keep hunting for the part I am editing. I want a "Follow Caret" option on the preview's pop-up menu. When it is checked, the split preview should keep the editor caret's spot in view as the caret moves. The option should be remembered between sessions and be available only while a page is open. Also, clicking in the preview while it shows a page reached through a link must not move the editor caret, since that text is not the editor's.

Right now the wiring only links the two panes in one direction. `sourceClicked` from either `m_split` or `m_full` goes straight to `placeCaretAtSource`, so a click in the preview moves the editor caret. Nothing runs the other way: editor caret moves never reach the preview. That direction has a problem too. The offsets `sourceClicked` carries only count into the editor's text while the viewer is showing that text. Once the user follows a link, `ShownFileName()` is no longer empty, and a click there would drop the caret at an unrelated position. So I wrap each connection in a lambda that captures the viewer and calls `placeCaretAtSource` only when `ShownFileName()` is empty.

For the new direction I connect `TLEdit::caretMoved` to a private `caretMoved()`. It returns early unless `m_controller->followCaret()` is on and `m_window.isPageOpen()`. Then it asks Scintilla for `SCI_GETCURRENTPOS` and passes that to `m_controller->caretMoved`. I use the raw Scintilla position rather than QScintilla's line/index API because it is a byte position, and the preview's source offsets count bytes. A line/index pair would drift on multibyte text. I skip negative results before casting to `std::size_t`.

The toggle needs some care. A menu click has already flipped the action's check mark by the time the handler runs, but the same command run from elsewhere has not. Reading the checked state would therefore invert in one of the two cases. So the handler takes the new value from `!m_controller->followCaret()`. It then pushes that value to the controller, the check mark and `settings().defaults.followCaret`. Turning the option on also calls `caretMoved()` at once, so the preview jumps to the caret without waiting for the next keystroke. `settingsRead` restores both the controller flag and the check mark from the saved default. I probably still need to confirm that the settings writer persists `followCaret` alongside `showImages`, and that the controller and editor already provide the accessors and signal I rely on.

Around this I need several other changes. The enum gets `PreviewFollowCaret` after `PreviewCopy`. The preview pop-up gets a separator and a check item labelled "Follow Caret", unchecked by default. The header gets a declaration for `caretMoved()`. In `menuRules`, the `setAll` range for the preview pop-up now ends at `PreviewFollowCaret` instead of `PreviewCopy`. The new item then shares the `pageOpen` rule, and `PreviewCopy` stays covered because it precedes the new command in the enum.

The menu-rules table test should pin this down. With a page open, `PreviewFollowCaret` should be enabled alongside `PreviewCopy` and `PreviewRefreshView`. With no page open, it should be disabled with them. The search-source items should keep following `previewHasDocument` independently. If the wiring can be exercised, it is also worth checking two behaviours: a click in a viewer showing a linked file leaves the caret untouched, and turning follow-caret on syncs the preview once.